With a big crew (thousands of events), Home and the other screens that show upcoming events get slow. Every time the upcoming list is asked for, the store parses each event's start again, filters from local midnight on and re-sorts. When a refresh changes only one event, everything is still reparsed. The upcoming events should come back quickly, even when only the first few or only their number are needed. They must keep today's rule: events from the start of today, in stable start order, events without a start last.

Today upcomingEvents() walks m_events, calls event.start() on each record, keeps those at or after local midnight and hands the result to sortedByStart. Parsing a start text with its zone is the costly part. It is repeated on every call, and callers that want only a count or the first handful still pay for the full filtered, sorted list. setEvents just assigns the list, so nothing is kept between calls.

My plan is to do the work once in setEvents. I read each event's EventStart into a list that runs parallel to m_events. I build a stable order of positions sorted by start msecs, plus a map from id to position. upcomingEvents then finds the boundary with a partition_point over that order against startOfToday, and copies out at most `limit` records. upcomingCount needs only the boundary. To keep a refresh that touched one event cheap, setEvents reuses the old start for an id whose event_start and timezone texts are unchanged. That is knownStart, and it is public so other code can reuse the start. I compare the raw texts on purpose, not the parsed value. A zone change at a DST gap or overlap reads the same text as a different instant, so a start must not be kept when either text differs. Events without a start have to sort after everything else for the partition to hold. This probably depends on how EventStart represents "no start"; I need to confirm its msecs and start sort last and are not before midnight. I must also return early when the list is equal, as assign did, so eventsChanged stays quiet.

Tests should show that the indexed result equals the plain rule. That means ties at the same instant keep list order, saves that move an event reorder it, and missing, empty or unparsable starts go last. Same-text zone changes across DST must re-read the start. A benchmark with thousands of events would show the gain.